The file views in the engine do far more work than they should. Listing the file tree walks every symbol record, collects the file ids, then sorts and dedups them. Resolving a path and then listing a file's symbols each scan the whole symbol array again. On large indexed projects this makes simple calls like GetFileTree and GetFileSymbols slow, and the engine holds its lock the whole time. The calls should be fast, with output that stays byte-for-byte the same: the same order, the same path matching (backslashes read as slashes), and the same symbols.

Today the engine gets its file views by scanning `symbol_store.symbols`. `DistinctFileIds` collects every non-zero `file_id`, sorts the list and dedups it. `GetFileTree` uses that order. `FindFile` first tries the exact pooled path, then checks that some symbol carries it through `HasFile`, which is another linear `any_of`. It then falls back to substring matching over `DistinctFileIds` with both sides slash-normalised. `GetFileSymbols` then loops over all symbols once more and filters by `file_id`. That is several full passes per call, plus a sort, all under the engine mutex. The cause is simple: the store has no per-file index, so every question about files turns into a scan.

The store is gaining a file index next to its name and edge indices. It offers `LookupByFileId` returning an `IndexList` of ascending record indices and `FileIds()` for the distinct ids. I want the engine to use those rather than keep its own scans. `HasFile` becomes a check that `LookupByFileId(exact)` is non-empty. `GetFileSymbols` walks the returned indices through `GetSymbol`. An `IndexList` holds ascending indices, so the symbols should still come out in record order, as the old filtered loop gave them. `GetFileTree` and the fuzzy match iterate `FileIds()`. I'm relying on `FileIds()` giving ascending ids, the first-interned order the old code produced. That needs a look in the store, because tree order and first-match selection both depend on it. I could cache a sorted id vector inside the engine instead, but then it would have to be invalidated whenever files are re-indexed or removed. The store already rebuilds its indices, so it is the right owner of that state.

In the substring fallback the old code normalised `wanted` once but built a fresh string per candidate, through `WithSlashes` on each resolved path. I'll normalise `wanted` once. For candidates, I only copy and replace when the path actually contains a backslash, which most paths don't. The copy then goes into a reused buffer via an `AssignWithSlashes` helper that keeps its capacity. Matching semantics stay the same: backslashes in either the query or the stored path count as slashes. `FileNamePart` still splits only on '/', so a tree entry for a backslashed path keeps everything after its last '/' as its name, backslashes included, as before.

Edge cases: an exact path that is interned but no longer has symbols, for example a removed file, must fall through to the fuzzy search, just as `HasFile` returning false did. File id 0 must never appear among the listed files. I need to confirm that the store's file index excludes it, the way `DistinctFileIds` skipped it. An empty query matches the first file under both versions, since `find("")` is 0.

The test should build random stores, with some files indexed twice and some removed between rounds, and paths that sometimes contain backslashes. It should then compare `GetFileTree`, `GetFileSymbols` and the search results byte for byte against plain scans written the old way. That pins down ordering, first-match choice and the handling of removed files.